Today "Auto fill", in the window and in `setup --auto-fill`, only works when the composer named the channels "FM1" to "FM6", "PSG1" to "PSG3", "DAC", "NOISE" or "HATS". Most modules name no channels, so it nearly always fails. When the names say nothing, it should fall back to what the channels play. It should also report what it assigned and how. The command line's standard output must still hold only the setup JSON.

In runSetup, when --auto-fill is given, the code calls model.autoFill() as a bool and only prints kAutoFillFailedMessage as a warning on failure. A successful fill says nothing. SongModel::autoFill now returns an optional string: the line saying what it did, or none when neither the names nor the notes give an assignment. So this command has to follow that. I'll print the outcome line to std::cerr when it is present and keep the existing warning otherwise. The outcome could also go to standard output next to the JSON, but the match-tempo block already puts its "how near" report beside the warnings so that the output can go straight into convert --setup. Auto fill should do the same, and stderr is the right place.

The help text for --auto-fill should also say that it assigns channels from their names or from what they play, so it matches the button. The window shows the same outcome on its status line. A test probably should check that a module without names still yields a filled setup on stdout, with the outcome line on stderr and nothing extra on stdout. A module with neither names nor notes should still print the warning.